Setup cannot be run from a copy of the release on a disk or share: it always fetches the manifest and files from the host, so a machine with no network can't install. I want to point setup at a local folder laid out like the host and have it checked exactly as a download would be: signature verified, files matched against the manifest's digests. Separately, the publish-manifest script misbehaves when its output manifest sits inside the release folder. Re-running it should not list the manifest as a model, and a failed signing should leave the existing manifest and signature untouched.

The setup tests pin the signed path against a live fixture server, with the manifest and its `.minisig` published under a release folder. Nothing exercises a run where the origin cannot be reached. The mirror mechanism is what makes an offline run possible. It maps a prefix of the origin's URLs to another place, and here that place is a `file://` folder. Reusing the same manifest pipeline for the folder means the signature and the per-file digests apply unchanged. A separate "offline mode" would need its own trust story, so I'd rather not add one.

The end-to-end test should publish a release, copy `manifest.json`, `manifest.json.minisig` and the files into a folder with the host's layout, and then stop the server so nothing can quietly reach it. The mirror value is the server's base URL, then `=`, then the `file://` folder. The first run should plant a damaged `voice.bin`, made from the same size but a different pattern seed. It should fail with exit code 1, and the last stderr line should be the ordinary "voice 校验失败，文件可能已损坏" message, the same one a bad download gives. After writing the right bytes, the run should succeed. It should log that it fetched the manifest from the `file://` path, that the signature is valid with the key's id, and that voice came from a local source. The installed voice data and the app's `AppRun` should also be in place. Together these show the file was really read from disk and really checked.

`--mirror` is a new user-facing option, so malformed values belong in the existing usage-error table. Three cases matter: a value with no `=`, a value with an empty prefix, and a value whose replacement is a bare path like `media/usb` instead of a URL. Each must fail with a single line naming the value and must create no data root. The same loop already checks this for the URL and key options.

The publish script has two faults. The first appears when `--output` points inside the `--assets` folder. On the second run the script probably sees `manifest.json` and its signature as release files, and since everything except the app counts as a model, they end up listed as models. The script must skip its own output and signature. The second fault is that a failed signing can leave a fresh unsigned manifest, or a mismatched pair, in place. The manifest and signature should be built beside the output and only moved over it once signing has succeeded. I'll also check that no `.manifest.json*` leftovers remain in the release folder after the failure.

Permissions matter too. The release is served by a web server that doesn't own the files. A temporary file made with restrictive defaults would end up unreadable once renamed into place. Under `umask 022` the result should be exactly owner read and write plus group and others read.

The script test runs `publish-manifest` twice over a folder holding `Corvel.zip` and `voice.bin`. Each round it asserts that the only model is `voice.bin`, that the permissions are right, and that `ManifestSignature::verify` accepts the manifest with the key. Then it changes `voice.bin` and publishes with a missing secret key. That must fail and leave both files byte-for-byte as before. The test needs `nlohmann/json` and `ManifestSignature` headers.